A local page shown in a presentation's browser pane can read any file on the machine, not just the presentation's own, and could pass its contents on to remote addresses. Any page, even one the presentation never shipped, can also call the player through "kv:" addresses and run the presentation's scripts. Local pages should still load their own scripts, pictures and data files and still reach the web by navigating the pane. Other local files should be refused. Only the presentation's own pages should be able to call the player.

Today the engine view installs a request interceptor only while offline. That interceptor lets through file, kv, data, qrc and blob requests and blocks everything else. Online, no interceptor is installed at all, so nothing looks at what a page requests. On the browser side, NavigationRequested hands any "kv:" address to TakePlayerAddress, whatever document asked for it.

For files, I want one filter that lives as long as the page and is installed once in the constructor. It holds both the offline flag and a predicate for which local files may be read. Swapping interceptors in SetOffline would lose the file rule whenever the pane goes offline or back online, so I'll move that logic into a RequestFilter in its own file. SetOffline then only sets a flag on it. A new ConfineLocalContent call passes the predicate and also turns off LocalContentCanAccessRemoteUrls, so local documents reach the web only by navigating the pane. The pane's own main document must stay loadable from any file, because navigation is decided elsewhere. Until ConfineLocalContent is called, nothing changes. TKVBrowser calls it in EnsureView with Host->OwnFile, and it has to cope with Host being null.

For "kv:", the decision needs to know which document asked. I'll add a document field to WebView::Navigation and fill it from the page's current url in acceptNavigationRequest. That url belongs to the pane, so for a frame it is the document that holds the frame. A redirect is trickier, because the current url is still the old page while the redirect comes from the address being loaded. So the browser remembers loading_, the last main-frame navigation it let through, and clears it when loading ends. MayCallPlayer uses loading_ for a redirect when it is valid and the document otherwise, checks it with OwnFile, and writes a debug line when it refuses. A refused "kv:" address must still never load. I'll split the scheme test into IsPlayerAddress so that NavigationRequested can block the address even when the player doesn't take it.

The test should be a local page that loads a relative script and picture, reads its own data file by XMLHttpRequest, and tries to read a file in a temporary folder elsewhere. It then reports through "kv:" once every read has ended. That pins down four things: the script ran, the picture and own file were read, and the other file was refused.